Assemblies now have to be found by name or path the same way parts are: first the model in session, otherwise the file loaded. STEP files also need to become part models through a reader that can produce assemblies. Today only part representation retrieval resolves a solid like this.

Today ProPartSimprepRetrieve does the lookup inline, hard-wired to PRO_MDL_PART and the "prt" extension. It first tries the session by the given name. It then tries the session again by the model name split out of a path, ignoring folder and version. Last, it loads the name with ProMdlLoad if it contains a path separator or colon, and with ProMdlRetrieve if it does not. Assembly calls need exactly this, with "asm". So I am moving it into one helper that takes the ProMdlType, declared in this header, and having the part call use it. Copying it a second time would let the two drift apart. The extension check stays case-insensitive. A path whose extension does not match the type skips the by-model-name step.

The STEP extensions probably move to a reader that can produce assemblies, since "stp" and "step" stop being registered to readPartModel. That reader still needs the tail of readPartModel: report the geometry's warnings, wrap it in a PartModel, and set the absolute, normalised file. I am splitting that tail out into a function of its own rather than duplicating it.

Tests should pin down these cases:
- a bare name already in session
- a path from another folder, with a version suffix, that resolves to the session model
- a bare name loaded from the working directory
- that ProPartSimprepRetrieve returns the same statuses as before